While the imported audio bank is not ready, or the player is absent or the stream has not started, the pod audio update returns early and leaves the pod copy stale. The gameplay sounds and the music also read that copy, and they can run without the bank. So they see an old pod state. The copy should stay current every frame, even when the imported voices are not in use.

Today dv_pod_audio_update returns at once if bank_ready is zero, player->present is false or stream_started is zero. In that case nothing touches a->prev_pod. That copy is the frame's pod for the gameplay sounds and the music, and those may run before the imported bank loads. With the early return they read whatever was last stored, for example a turbo value from long ago. I plan to keep the single early-exit condition and copy *pod into prev_pod just before returning. I prefer this to moving the copy ahead of the check, because the normal path probably updates prev_pod at a particular point relative to its own edge detection. I have not confirmed that, and I don't want to change the order on that path. I will leave prev_pod_valid untouched on this path, so that edge detection does not see a fake transition when the bank becomes ready.

The file's introduction claims every call returns at once, and the function's header comment does not mention the early return. That is no longer true, so the introduction needs rewording to say the function only keeps the pod copy, and the header comment should say so too. The existing test for the not-ready case should set pod.turbo before the ten frames. It should then check three things: prev_pod.turbo follows the pod, prev_pod_valid stays false, and there are still no plays or voices. After that, the first ready frame should still fire the race-start cue.